Filling exact-size ellipses is slower than it should be. Each row's right end is found by walking from a floating-point estimate, or from the previous row's end, so every row waits on the row before it. Each row should get the same exact pixels on its own, without that dependence.

For ellipses below `exactSize`, `span` takes a floating-point root, clamps `hi` to `middle_`, and then walks it with `inside` tests until the exact integer test settles the end. `spanNear` starts from the neighbouring row's `hi` instead. It runs four fixed tests and then up to six more steps, and falls back to `span` otherwise. Either way each row depends on a chain of compares and branches, and `spanNear` ties each row to the one before it. That dependence is the need: I want rows that can be computed independently.

Pixel centre p is inside when p²h² < `limitAt(rise)`. Because p² is a whole number, this is the same as p² being at most the bound over h², rounded up, less one. I can take `widest` as the integer square root of that bound. The shift `(widest + centreX2_ - 1) >> 1` then gives the largest x with 2x+1−centreX2 ≤ widest, and `lo` mirrors it.

On the edge cases: rise < height keeps the limit positive, so the bound is at least 0. A row that misses shows up as `hi` < `middle_`. The root stays under 2^30, where a double's square root does not round across a whole number, so no correction step is needed. With that, `inside` and `spanNear` can go, and the floating path stays only for large ellipses. Callers of `spanNear` probably need moving to `span`, which still needs a look.

A test should compare `span` with a brute-force evaluation of the p²h² < `limitAt(rise)` test. It should cover odd and even centres, the top and bottom rows, and sizes just under `exactSize`.